A sparse recording file whose header announces billions of scans stalls the graph view and memory use runs away. The fast pass builds a pyramid whose size grows with the announced scan count. The pass also reads every page even where the file only holds a hole of zero bytes. With under-sampling on, the pass still walks through every skipped scan one at a time. The pyramid's memory should stay bounded. Time should follow what the file really stores and the scans actually kept. Tests need a way to see coarse blocks from small files.

Today DonneesGraphe holds a pyramid whose level 0 always uses 256-scan blocks. Its size is therefore the announced scan count divided by 256, with nothing capping it. The pyramid side is gaining a budget (PyramidePli::BudgetOctets) and a Preparer that takes a budget and picks the smallest block of ScansBloc × Facteur^k that fits. On my side I add a per-object BudgetPyramide, defaulting to that constant and passed wherever the pyramid is prepared. A test can then lower it and get coarse blocks without writing a huge file. A test should check that ScansNiveau0() grows past 256 under a small budget and that the summaries still match a scan-by-scan fold.

The slow path reads pages through LIRE_PAGE regardless of holes. The fast-pass readers are learning to ask TrousFichier for the end of a hole and fold a known zero summary instead. I want the same on the page path: a PAGE_NULLE check before reading. Hole information belongs to one file handle. So I cache a TrousFichier with the handle it was queried for (HandleTrous_) and the file length at that time (TaillePages_). PREPARER_PASSE resets the handle to 0 so every pass asks again, because the file may have grown or been rewritten between passes. A handle change, for example after ROUVRIR_FICHIER, also needs to force a fresh query. I still need to check how the checksum path treats zero pages so the sum stays right. Zero bytes add nothing, but FinSomme_ must still advance.

For under-sampling, CALCUL calls RECUP_VOIE per scan even though most calls only bump Decimateur_. I'd rather jump straight over them with SAUT_SOUS_ECHANTILLONNAGE than rework RECUP_VOIE. The jump is Ratio_ − 1 − d scans, clamped to the distance to the column threshold and to the int32 headroom of the decimator so it never wraps. Landing exactly on the threshold must still close the column. A test should compare decimated output with and without the jump.